Today any HID device carrying the bootloader's vendor and product identifiers counts as the controller in update mode. If some other device with those identifiers is plugged in, the app treats it as the Quorvelium: it closes the MIDI ports, shows "Update mode" and may offer to flash it. Devices the app has decided are not the controller's bootloader should be ignored by detection and by choosing a device to update. The app must still be able to see every such device so it can ask the user about one it does not recognise.

Right now HidLayer::isBootloaderPresent and findBootloader both return whatever system.enumerate lists for bootloaderVendorId and bootloaderProductId. That means any matching device counts, whoever it belongs to. The session poll is being reworked around a BootloaderOwnership tracker. That tracker needs the raw list of matching paths, and it then tells the layer which of them are not the controller's. So the layer gets two new things. One is listBootloaderPaths, which gives the unfiltered list. The other is setOtherDevices, which stores the excluded paths. A private listControllerBootloaders does the enumeration once and removes the excluded paths. Both isBootloaderPresent and findBootloader go through it, so presence checks and the device picked for an update cannot disagree.

I keep the filtering inside the layer rather than making callers filter on their own. The firmware worker calls findBootloader on its own thread, and the poll runs on the message thread. For that reason otherDevices gets its own std::mutex, and I document the three calls that may run on any thread. The connection state stays worker-only. The lock is held only while copying or filtering, never around enumerate. Tests should cover a few things: an excluded path is neither reported as present nor chosen by findBootloader; listBootloaderPaths still includes it; and clearing the exclusion list brings it back.